For a central cash-point closing, the client that signed each transaction is looked up with one signing-service request per transaction. A busy day therefore costs one request per receipt and makes the closing slow and fragile. The signing clients of a whole day should be found with a number of requests that grows only with the day's size in pages, not with every single receipt.

Today SignierenderClient takes one transaction id and does a GET on tss/<TSS>/tx/<tx id>, reading its "client_id". It returns empty when an id is no UUID or the request fails. The central closing calls it once per transaction, so a day of n receipts means n round trips. The TSS's transaction list can be read in pages of 100 with limit and offset instead. If I start at the day's first transaction number, I skip earlier days that the TSS still holds. That number comes from the QR data kept in PROT_: its fifth field is the transaction number, which the protocol reader now parses into txNummer. So the interface changes to SignierendeClients, which takes the day's signed transactions and fills a hash from tx id to client. It reads page by page and stops once every wanted transaction is found or the list ends.

The first failed request ends the reading and returns false, and the caller probably falls back to the till's own client. I don't retry, because the client's time-outs already bound the wait and after a time-out it sends nothing for a while. The fake server needs to match error rules against the path with its query, so a test can fail one specific page. Tests should count the list GETs against single GETs, check that each transaction gets its signing client across two clients, and check that a failed page leaves the closing still sent.